The program has no start window: the core window registration is an empty stub, so starting the program opens nothing. It should open the start screen, which:

- reads the language chosen last time, or picks the first available language and remembers it;
- warns, in that language, when the screen is smaller than 800x600;
- offers one button per language, enabled only for languages that exist;
- shows the intro text and the dealer's contact details;
- opens the main window when a language button is pressed, with a software-update notice once the reminder date has passed.

Escape should quit. Without this window, nothing else in the program can be reached.

Right now the core window registration, registerCoreWindows, does nothing. So "Form1" is never added to the form registry. The test harness's startProgram asks the registry for "Form1", and it gets nothing back. Start-up work also has no home. That work is initialising the keys and the language table, finding the program folder, choosing the language, and loading the description tables and the two description lists. I need to add both the module start-up (InitModule) and the start window itself, and register the window.

For the language choice, I read a small preference file in the program folder. I use its first four bytes only when they look like "_" followed by three letters. Any file the program writes passes that check, so a damaged or unreadable file simply means nothing is taken from it. When nothing is taken, I choose the first non-empty entry of Languages and write the preference back. Languages currently holds only "_ita", so in practice only the first button will be enabled. Writing may fail, for example in a read-only folder. In that case I catch the VbError and carry on, because a start-up must not die over a preference. The cost is only that the choice is made again next time.

The resolution check compares services().screenWidth() against 12000. That is probably twips, meaning 800 pixels at 15 twips each. The warning goes through vb::MsgBox with Des[2] as the title, and its text is chosen by language. Every dialog, beep, date and modal show goes through vb::services() rather than Qt directly. I want it that way so ScriptedServices can record them and the harness watchdog never sees a real modal window. For the same reason the main window is opened with showModalByName("Form2", this) and not by constructing it here.

The form itself is the usual platform layout: a control array Command1 of five buttons, images, labels and three lines. Form_Load fills the captions from Des. It also loads the logo through the scrambled-file loader, registered as target 1, which sets Image2's picture. ArrangeControls re-centres the labels and right-aligns the buttons, and it runs on resize too. The two design-time pictures are drawn as gradients, so the form does not depend on picture files for its backgrounds.

Several inputs may be missing, and each needs a defined outcome:
- If the hand cursor file is missing, the buttons get a null custom cursor instead of failing.
- If the intro text file for the language is missing, the program beeps and shows a message naming the file.
- If the user picks the language that is already active, SelectLanguage returns without reloading anything.
- If the language does change, the program writes the preference, reloads the tables and the news file path, and sets LanguageChanged. Form_Load then runs again after the main window closes.

The update notice appears only when UpdateReminderDate is earlier than today(). Its text depends on the button index.

Tests built on WindowTest should check the following:
- With the harness's default 15360 width, startProgram shows no warning box. With a width below 12000, it shows one titled Des[2].
- A missing preference file ends up written with the first available language.
- A preference file holding a bad form is ignored.
- Clicking the first button records "Form2" in shown.
- A reminder date before todayDate produces exactly one extra box.
- Escape (KeyCode 27) sets ended.